When more than one secure disk is attached, the login window cannot tell which one to unlock. It should let the user pick the disk, by serial number, size and device, before anything is sent to a drive. If the user declines, the application should exit cleanly.

In MainWindow::password_status_slots, each status from the password status thread maps to an action: a failed disk query logs and calls disk->exit(), an unreachable service shows a critical message box, and so on. A result of several disks gets no handling of its own, so the user cannot go on. I want a new branch for ZV_DISK_ERR_SEVERAL_DISKS. It calls disk->list_secure_disks, drops the disks that are already unlocked, and asks the user through a modal chooser parented to ui->loginWidget. The chooser returns a device path, or an empty string when cancelled. On an empty answer I log and exit, as the failure branch does. Otherwise I call disk->set_drive and restart status_thread, so that the normal flow runs on the chosen drive. Choosing before any command goes out keeps the wrong disk from being touched.

The chooser needs its own header, diskchooser.h. The test should pin down the describe() text, for example "Serial number SIM00000001, 4.0 GiB, /dev/sdb". It should also check that Down plus Return picks the second disk, Return picks the first, and Escape gives an empty string. One open point is the case where every disk is already unlocked. The filtered list would then be empty, and it is unclear what the chooser shows. Cancelling still leads to a clean exit.